A student's own work in the self-check is lost on save. The values they typed against the walkthrough, the tolerance they chose, and the variant number of their assignment are not written to the calculation file, so after reopening, neither they nor a lecturer marking the work can see them. The file should keep these and read them back exactly. A file with bad entries should be refused with a clear Russian message. Work done without a self-check should save exactly as it does today, so existing files stay valid and unchanged.

The calculation file at "version": 2 already round-trips each mode's inputs and results. The test file pins that with brokenFiles(), a table of a mangled text and the exact refusal it must produce, plus whole-text comparisons against validText(). The state now carries a self-check record, state.selfCheck. It holds a variant string, a tolerance in per cent, and typed values keyed by mode, walkthrough symbol and line number. The reader and writer have to learn it, and the tests have to say exactly what is accepted.

I'm adding the data as optional top-level members rather than bumping the version. "variant" sits beside "version", and "selfCheck" is an object with "tolerance" and "values". Each value entry has "mode", "symbol", an optional "line" and "text". Old files then still open unchanged, and nothing is written when there is nothing to keep. The test asserts that by checking validText() contains neither "selfCheck" nor "variant". I key entries by mode, symbol and line, not by a row position in the walkthrough screen. Row positions depend on which modes ran, while a symbol with its line number stays put. The text is kept as the string the student typed, e.g. "803,3" with a comma, not parsed to a number. An unreadable entry is itself something the marking shows.

The refusal messages each need a case. A tolerance of 0 is refused with "Допуск selfCheck.tolerance должен быть больше 0 и не больше 10 %." An unknown mode such as "worm" is refused, and the message lists transmission, wheel and check. A numeric "text" is refused. So is a numeric "variant". An entry that names the same line twice is refused too: an entry without "line" followed by one with "line": 1 for the same mode and symbol. That case pins that a missing line probably means the first one. The reader also still needs checks on member names, symbol length and variant length, which the file reader validates itself in readSelfCheck. I'll leave those to its own tests unless they turn out cheap to add here.

The round trip is the main check. I take a worked hardened-design plus wheel state and set a variant and tolerance 1. I add a typed σ_H1 for the transmission and m on line 2 for the wheel. After saving, opening must not refuse, the reopened selfCheck must equal the original, and saving again must give byte-identical text. That last check guards member order and number formatting. I also keep two resultsDiffer checks next to it. Changing "aw" must still flag differing results, while changing a "row" field must not. This confirms the new members leave that comparison alone.

While in the includes, I sort geometry/standard_series.h and screens/walkthrough_text.h into alphabetical order with the rest. Nothing else in this file has to change.